The sources no longer match the project's formatting style, which now uses a narrower maximum line width. Several files, including the 3D LUT fuzz test, have initializer lists and declarations that run past that width. I want them rewrapped to fit, with no change in behaviour, so the formatter check passes and later diffs stay free of unrelated whitespace noise.

In the fuzz test, two initializers go past the narrower width. One is the `tokens` table that `mutate` picks splice fragments from. The other is the `pixels` buffer of `2 * 3 * 4` bytes that the loader loop runs each mutated LUT on. The code is correct. Only the layout needs to change. The other files change the same way: long `std::max` calls, test data rows, function prototypes such as `applyChannelLuts` and `applyFinishingCurves`, and the `gPositiveContrast` table all get rewrapped. So this is probably one formatter run over the tree with the lower column limit, not hand edits. That keeps the result reproducible, and the formatter's column-aligned packing for braced lists is what I should accept rather than grouping the values by meaning myself.

The real risk is changing data while reflowing it. In `tokens`, the order matters because `rng()` indexes into it. Moving an entry, or merging two string literals across a line break, would quietly change which inputs the fuzzer produces. The `pixels` values must also stay identical and number exactly 24. No test needs to change. The existing fuzz test and LUT tests should simply build and behave as before. Running the formatter in check mode afterwards should report nothing left to change.